Project files that were cut short, by a full disk or an interrupted copy, fail to open today with errors like "SUBPOP_END not found" or "[FILE_END] not found", and all their data is lost. They should open with what they hold, and the user should be told that the file ended early.

Today the reader treats several truncations as fatal. These include a cut inside a script, a cut inside a view block and a missing [FILE_END]. The tests list them in FailingProjects with those messages. Those cases now belong with files that open. Two cuts stay failing, one right after a section's head ("Name not found") and one inside notes. "SelLines beyond the end" also stays failing, because that file is whole but damaged. I keep a separate list from TDamagedProject because the expectations differ. A failing file checks a message. A cut-short file checks the pre-order tree texts, the sections left out and the view count of each node.

The test should pin down several things. The open succeeds and reports that it ended early. Each node's members, notes and number match a read of the whole golden file. A partly read last view block drops one view, which shows as 2,2,2,1. The shorter tree probably also needs the tree model to track how many nodes it knows.